The FileSystem interface is growing four operations: checking whether a path exists, listing the names in a folder, removing a file, and taking an exclusive lock so that two runs sharing a folder cannot work on it at once. The in-memory test filesystem has to support all four. Otherwise it no longer builds, and tests cannot simulate a lock already held by another run.

MemoryFileSystem keeps files in a map from path to text and folders in a set. It already answers IsDirectory, and it can inject read, open, close and make errors. The interface now declares Exists, List, Remove and Lock as pure virtuals, so the fake must override each one. Exists is true for a known folder or file. List keeps the files whose Parent equals the folder and returns each name with the folder prefix and the slash removed. Subfolders never appear in that list; they are probably not needed yet, but that still needs a look. Remove erases the file and reports err::kFileNotFound when nothing was there.

For Lock, I want tests to control contention directly rather than through a mock. A public set, `locked`, names the paths another run holds, and Lock refuses those with err::kPermissionDenied. Otherwise it adds the path and returns a small private Held object whose destructor erases the path. This matches the interface's promise that a lock ends when its holder goes away. The fake writes no holder line and gives only a fixed description. Tests should check that a second Lock on the same path fails while the first is alive, that it succeeds once the first is destroyed, and that List skips files in nested folders.